Closing the main window is very slow when the history box holds one very long line that wraps into thousands of rows. Trimming the history to its last n rows should cost about the same however those rows are spread over lines. The text that remains, and the way it wraps, must be exactly what is kept today. This matters because a single huge pasted line, such as 1 MiB in CP932, can stall closing the window.

Today `KeepLast` walks back from the last block and adds up the rows from `memo_.rowsOf(block, block)` until it reaches `n`. It drops every line before that block in one `removeText`. Then it calls `Delete(0)` once for each surplus row inside the boundary line. Every call is a separate edit, so the long rest of the line is laid out again each time. For one line of thousands of rows that is roughly quadratic work. The fix is to keep the `blockRows` list from the last loop step and take the start `position` of the first row that is kept, `blockRows.at(surplus)`. Everything from 0 up to that point then goes in a single edit. This works because rows are broken greedily, each from its own start, so cutting text at a row start leaves the rest wrapping as it did before. Deleting row by row gives the same text, only more slowly.

One edge case: `surplus` can reach `blockRows.size()`, for example when `n` is 0 and the last line is not empty. In that case no row of the line is kept, so the end is the block's position plus its length minus one, and the whole line's text goes. The `end > 0` check skips an empty removal. I am also moving the appended-entry string in `Add` into `kopira::appendedEntry` so it can be tested directly.

Tests should check:
- After trimming, exactly `n` counted rows remain and the text matches what the row-by-row path leaves.
- Trimming works with and without lines before the boundary line.
- Trimming works when no row of the boundary line is kept.
- Asking for more rows than exist changes nothing.

The one-long-line close benchmark should also show the speed-up.